When the hero is destroyed, it stays in the game's list of position providers. Monster eyes that were watching it keep reading a released hero, and the total weight still counts it. Only touch providers are cleaned up properly today. Any provider that goes away should leave the list and have its weight subtracted. Every position listener should be told, so eyes that were watching it choose another provider.

Right now RemoveTouchProvider does two jobs. It searches positionProviders_ with a dynamic_cast to TouchPositionProvider and erases only the first match. It subtracts that entry's weight, tells a copy of positionListeners_ through ProviderRemove, and then drops the owning unique_ptr from touchProviders_. The generic part, which is dropping the entry, fixing totalWeight_ and notifying listeners, cannot be reached for any other provider. So a hero that is being released has nothing to call. I am moving that generic part into a public RemovePositionProvider that takes an IVectorPositionProvider pointer. It erases every entry with that pointer, not just the first one, and subtracts each entry's weight. If nothing matched, it returns early without notifying anyone. I keep the copy of the listener list so a listener can unsubscribe during the callback.

RemoveTouchProvider then finds the provider with the existing GetTouchProvider and calls the new function. It frees the unique_ptr only after that, so listeners are told before the object dies. The hero's release path probably needs to call RemovePositionProvider, and I still have to check where that happens. The test should load a hero plus one other provider with weight 1, point an eye at the hero, destroy it and step. It should then check that Hero() is null, one provider remains, the eye now watches the other one, the total weight is 1, and further eye updates run without touching the hero.